Reading an AppImage hands back the raw bytes of every top-level .desktop file in the image, and the caller must sort out which one describes the app. An image with many .desktop names at its top costs a read for each of them. An image whose files are all links, empty files or non-application entries comes back as an empty but present result. What we want is for reading an AppImage to yield the first application entry at its top, already parsed, with its file name. If there is none, or none among the first few names tried, there should be no result at all. The cost of reading a hostile or crowded image should stay bounded.

Today readAppImage opens the squashfs image and lists its top-level names. For every name ending in ".desktop" that is more than just that suffix, it reads up to maxDesktopEntrySize bytes and pushes the name and bytes into contents.entries. It returns that list even when it is empty, so callers and the refusal test have to accept "!contents || entries.empty()". Nothing caps how many names get read. Nothing checks the stop token between reads. Parsing happens elsewhere, which is why this file includes DesktopEntry.h.

I want readAppImage to do the choosing itself. It walks the same names in image order and skips anything that isn't a .desktop file. It counts each candidate it tries and gives up once maxAppImageEntriesTried have been tried or a stop is requested. Each candidate is read with the limit maxAppEntrySize and parsed with parseDesktopEntry. The walk stops at the first entry whose type is "Application" and returns AppImageContents holding the name and the parsed entry. Otherwise it returns nullopt. Links to missing files, empty files, files over the size limit and Type=Link entries are passed over and do not end the walk. Because the function now needs the stop token after calling openImage, I take openImage's parameter by const reference and stop moving it in the two callers. The result type changes, so its header and every consumer of entries need updating. Whether this file still needs the DesktopEntry.h include depends on what AppImage.h pulls in, and that needs a look.

The tests should pin several things down. In one image, a Link entry, a dangling link, an empty file and an oversized copy of a valid entry all come before a good one, and the good one's name comes back rather than a later application. In another image, maxAppImageEntriesTried useless .desktop files precede a valid entry, and the result is nullopt. Refused images give nullopt outright.